Two benchmark programs each carry their own copy of the same median-timing loop: run a step several times, time each run, sort the times and take the middle one. Keeping these copies in step is error-prone. The benchmarks should share one timing routine and still report the same medians in milliseconds.

In this benchmark, MedianMs runs the optional prepare callback, starts a QElapsedTimer, runs the step, and pushes nsecsElapsed()/1e6 into a vector. It does this Runs times, then sorts the vector and returns the element at size()/2. The other benchmark has the same loop, except it calls QCoreApplication::processEvents() inside the timed section. I am moving the loop into a shared routine in bench/median_time.h. It takes the run count, the step and the prepare callback.

I keep the local MedianMs wrapper so the call sites here stay as they are. It forwards to the global ::MedianMs. The explicit scope prevents recursion into the wrapper itself. The other benchmark keeps its event processing by wrapping step and processEvents in a lambda, so prepare stays outside the timing. The shared routine has to match the old behaviour exactly: prepare is skipped when empty, prepare is not timed, and the median index is size()/2. The std::algorithm and QElapsedTimer includes here probably become unused and need a look.